The killed-player test, which kills the player mid-start and checks that the script, the contact sheet and the settings file are each left wholly old or wholly new, only builds and runs on POSIX because it kills the player through the system's signal call. It should run wherever the player runs. It also has two weaknesses. If writing the starting files fails, the test carries on anyway. When the final run leaves temporaries behind, the failure message says little about which files they are. The test should stop on a bad setup and name any leftover temporaries.

The test starts a copied player on a clip, sleeps a random time inside a measured window, and then kills it. It does that with `::kill` on `processId()` and `SIGKILL`, which pulls in `<csignal>` and `pid_t`. That ties the test to POSIX. `QProcess::kill()` already ends the process hard: SIGKILL on Unix, and an immediate terminate on Windows. So I use it. Both kill the process without giving it a chance to clean up, and that is the point of the test, so nothing is lost by switching.

The `put` helper has a subtler problem. It uses `ASSERT_TRUE` and `ASSERT_EQ` inside a void function. A failing gtest assertion there only returns from `put`. The test goes on to kill a player over files it never managed to write, and then checks them against contents that may not be there. I make `put` return a bool, make `reset` return the conjunction of its steps, and wrap each call in `ASSERT_TRUE(reset())`, so a broken setup stops the test. The removal of settings counts as success if the file is gone afterwards, because on the first reset it usually never existed.

The hand-written `wholeBitmap` parses the "BM" magic and the size field at bytes 2–5, then compares that size with the file length before calling `cDIB().CreateFromFile`. I drop it and rely on `CreateFromFile` alone. That only holds if the loader refuses a file shorter than its header says. I believe it does, but I still need to check that in its code. If it does, the duplicate parse is just a second, weaker copy of the same rule. A short comment at `saved` records the assumption. The length check is what matters for a truncated sheet, so I have to confirm it before relying on it.

The ending was also loose. It asserted `saved` within 60 seconds. Then it waited for the temporaries to go but threw that result away. Then it killed the player and compared two `QStringList`s. I fold all of this into one `qWaitFor` on "saved and no temporaries" and stream the leftover names into the failure. `temporaries` now looks in both the program folder and its `videos` subfolder. It returns a space-joined `std::string` so gtest prints it plainly. The scene pictures can still be flushing after the other files land, so waiting on the combined condition is correct.

A few smaller tidy-ups go along with this. The clip path is built inline, the videos directory is made with `QDir().mkdir(videos)`, and `saved` sits next to `reset`. I stop sending stdout and stderr to the null device. QProcess's default channels are captured rather than forwarded, so this probably does not flood the test log, though I should confirm that. Whatever else in the project compiled only on POSIX for this test, such as build settings that guard it, needs a look so that it is built on Windows too.

The test should still pin down the same property across the 20 randomized runs, with the seed traced. After a hard kill the script equals the old or the new bytes. The sheet is the old bytes or a bitmap that loads in full. Settings are absent or parse with nothing defaulted. A run that is left to finish saves all three and leaves no `*.vvtmp-*` file in either folder.